The JSON comparison output misreports rows that have no paid value. A row missing from the paid slip should show "cobrado" as zero. A row with no payment data should show "diferencia" as null, not a computed number, and it needs its own state name. Totals rows should also carry their causes and explanations, the way detail rows do, so readers can see why a total differs.

Today escribirfila always writes "diferencia" from f.diferencia, even when there is no f.cobro. That prints a number that means nothing because nothing was paid to compare against. The "cobrado" field falls back to null whenever there is no textocobrado and no cobro. That covers two different cases with one output. A concept that is genuinely absent from the slip was paid zero, while a row with no data at all is unknown. The row's ausente flag (probably set by the comparison code) tells these apart. So I write a zero importe in the decimal format when ausente is set, and I write "diferencia" only when cobro exists, otherwise null. The estado enum is gaining sindato, so nombreestado needs that case; otherwise it falls through and returns an empty name.

Totals are currently written with nullptr causes, so they never get explanations. I look up the matching causasfila in causas.filas by cod, keeping the last match, and pass it along. It is a linear scan per total, but totals are few. Tests should pin down four things: a row with ausente set gives "cobrado" of zero, a row without cobro gives a null "diferencia", sindato serialises by name, and a total whose cod has causes carries its explanations.